When an instance ends while a warm start's background connect thread has been started but has not yet reached its connect call, the end does not cut that connect short. On a slow system the thread connects afterwards and waits out the socket's full time-out, up to a minute, so ending the instance hangs that long. Ending an instance should stop such a late connect within well under a second. The refused-connection tests should also pass on Windows, which retries a refused connect instead of failing at once.

Today an ending instance stops a warm start's background connect by shutting its socket down. That only helps if the connect is already blocked on the socket. I think the hole is that the worker thread can start late. If it has not yet entered its connect when the stop comes, the stop probably acts on a socket with nothing pending. The thread then begins connecting, and `StopBackgroundConnects` sits waiting on it. Against a peer that accepts nothing, the connect runs until the socket's own time-out, which can be a minute.

My fix is to keep shutting the socket down, every `kStopRetryMs`, for as long as the shadow's `connectInProgress` is still set. The first shutdown that lands after the thread reaches its connect ends it. I considered a flag that the thread checks before connecting. That leaves a window between the check and the call, so it only narrows the race. Closing the handle from the stopping side is worse, because the thread still uses it and the number could be reused. Repeated shutdown avoids both problems, since the thread still owns and closes its socket. I will also record the socket's time-out on the shadow when its socket is created and on the station when a connect completes. That way the time-out in force on a socket is known where it is used.

The test has to force the late start deterministically. I will set the shadow up by hand, the way `StartBackgroundConnect` leaves it: a fresh TCP socket with 60000 ms send and receive time-outs, the connect address of a `HangingListener`, the station's event and lock, and `connectInProgress` set. Then I start a thread that sleeps 300 ms before calling `ConnectTcpThread`. `StopBackgroundConnects` runs on its own thread while the test polls for it. If the stop has not returned within twice the bound, the test drains the listener so the connect completes and the test can still end. The test asserts three things. The stop took less than the 300 ms pause plus 700, far from the minute. The shadow's socket is -1 and `connectInProgress` is 0. Nothing leaks.

The refusal tests need attention on Windows. Linux and Wine refuse a connect to a closed port at once. Windows retries for about as long as the warm start's one-second wait. So in `WarmConnectRefusedReturnsOneAndFreesTheShadow` the warm start may give up waiting before the refusal arrives. The test still expects 1 from `WarmConnect`. It must then wait for the background connect before checking that the station and shadow sockets are -1 and that `connectFailed` is set. The log check must accept exactly one of two lines: the "Connect fail, error = 10061" line or the "time-out waiting for mutex semaphore" line.

In both refusal tests I will also set `record().timeoutMs` to `testing::kRefusalTimeoutMs`. Then a retrying refusal is bounded by a short time-out rather than the default. It is worth checking that this constant exists in the test helpers with a suitable value. I should also check that the connect path honours `timeoutMs` for the refusal case.

A related case belongs in the lifecycle tests. A warm start is waiting on its connect, with a 60000 ms time-out, when `EndVpi` runs. `EndVpi` has to let the warm start finish by its own one-second wait before it closes sockets. The warm start should return 1, and its time-out line must appear before `EndVpi`'s closing line. There must be no "Connect fail" line and no semaphore-wait error, because neither the connect nor the event should be pulled out from under the warm start.